Message ids appear as bare numbers (11006, 11019, 11023) or as private constants that each file defines for itself. The string table header also keeps a special constant for "Can't load language module". The ids should have one shared, named home so that callers, tests and translations refer to them by name rather than by magic numbers.

Right now the string table header defines kCantLoadLanguageModuleId = 11100 as a one-off, with a comment saying the text has no id of its own. The comment on strings::kMessages gives the range as 10000-11036. Elsewhere, files either hardcode ids such as 11006, 11019 and 11023 in throws, tests and the Japanese table, or define local constants like kMsgOutOfRange, kConfirmMismatch and kConfigFileFilter. Duplicated numbers can drift apart, and the ja table cannot be checked against the English one.

I'll move the message ids into a single message_ids.h in core/platform, under names like kMsgSaveError, kMsgCantLoadLanguageModule and kMsgUnsupportedDevice. I'll drop the special constant from this header and point the kMessages range comments at that file. The list-text ids, such as the config file filter, move to list_text_ids.h. Every caller then has to include the new header and switch to the names, which means the language-load error paths, the Japanese tables, the private exception tests and the progress text ids. The values must stay the same, so the existing tests should still match their exact messages, for example "Save error. No such file or directory".